A save whose final rename fails leaves a marker that records the log's length. If the log ends in damaged bytes at that moment, those bytes count toward the recorded length. The next append first cuts the damaged tail and then writes a frame. When that frame is as long as the tail was, the log comes back to exactly the recorded length. The open that finishes the decided save then treats the log as already covered by the new files and deletes it. The acknowledged write, for example a delete, is lost. A write made after a failed save must survive reopening.

Today `Database::save()` writes the graph to a temporary file and syncs the directory. It then reads the log's current size with `file_size_if_present(wal_.path())` and records that size in the marker through `encode_marker`. The opener reads a log with a damaged tail, replays the good frames and calls `set_truncate_on_first_append(good_end)` on the `WalWriter`. Nothing is cut until the next append. So the size the save records includes bytes the log does not really hold. The marker's length seems to be how a later open decides the log has already been folded into the saved files. A log that grows back to that same length after the cut looks identical to the one the save covered, and probably gets deleted.

The fix is to record the length the log will really have: the good end, not the file size. `WalWriter` already knows this as `cut_back_to_`. I'll expose it read-only as `pending_cut_back()` and clamp `log_length` to it in `save()` when a cut is pending and the file is longer. I considered doing the cut eagerly at open time. But the writer's comment says nothing is written before an append, and keeping that holds. Cutting inside `save()` would also make a save write to the log. Clamping only changes what the marker says.

Edge cases: with no pending cut, or no log file, nothing changes. The clamp applies only when the size exceeds the cut point, so a size at or below it is left alone. After the clamp, any append makes the log longer than the recorded length, whether that append cuts the tail or not. The log then no longer matches the marker.

The test appends 16 bytes of 0xff to the log, the length of the `Delete` frame for `id5`. It opens the database and makes a save fail after its marker: a directory stands in for graph.lumra, then the directory is removed. It deletes `id5` and asserts the log size equals the damaged size, which proves the collision actually happens. It then reopens and compares the entries with the state before closing. I'll move the failing-save setup into a helper, `fail_save_after_its_marker`. The existing late-failure test can then share it.